When a shared check helper in the typing tests fails, such as the one that verifies a fresh line, clicks into a box, types a line or strikes a key, the test does not stop. The helper's failed comparison returns only from the helper, and the test goes on to report more failures that merely follow from the first. A few call sites guard against this by hand, but most do not. Every call to such a helper should end the test on its first failure, in one short uniform form, across the typing, random-typing, finger-chart and line-selection tests.

The Qt Test comparison macros record a failure and then `return` from the function they sit in. In a helper such as `verifyFreshLine`, `clickInto`, `strike`, `typeLine` or `verifyShows`, that return ends only the helper. The calling test slot keeps running with a window in an unexpected state, and its next `QCOMPARE` fails for a reason unrelated to the real fault. In the typing tests a few places already handle this with a three-line idiom: call the helper, then `if (QTest::currentTestFailed()) return;`. `wholeLineAdvancesOneLine`, `lineWithErrorsAsksForEnter`, `restartIsNotTyping` and the random keystroke loop use it. Many other calls have no guard: every `clickInto`, every `strike`, the final `verifyFreshLine` in several tests, and all the `verifyShows` calls in the line-selection tests.

The cause is structural, not a single slip. Any helper that uses the test macros has a void return, so the caller cannot find out it failed unless it asks the test framework. Writing the `currentTestFailed` check by hand is verbose, so people skip it. I want a small `CHECKED(expr)` macro in a shared `checked.h` that evaluates the call and returns from the enclosing test function if the test has failed. Each guarded call then takes one line, and the guard is cheap enough to use everywhere a helper is called.

The code suggests two other approaches. One is to keep the hand-written idiom and add it at the missing sites. That triples the line count at each call and would probably be forgotten again. The other is to make the helpers return bool and wrap them in `QVERIFY`. That fails because the helpers use `QCOMPARE` internally, and `QCOMPARE` needs a void function to return from. Moving them off `QCOMPARE` would lose its expected-versus-actual message. A macro is the only thing that can return from the caller, so a macro it is.

The macro has to behave as one statement. In `lastBoxAfterPrompt` the guarded `strike` is the body of an unbraced `else`, so the macro has to expand to something like a `do { … } while (false)` block. Two bare statements would leave only the call under the `else`. It also contains a plain `return;`, so it works only in void functions. Test slots are void, and so is `randomKeystrokes`, where returning from inside the `for` ends the run at the first bad step, as the old code did. In the finger-chart test the guard wraps calls to the local `check` lambda from the enclosing slot. That works because the lambda's comparisons mark the test as failed and the slot then returns. Calls that are direct test macros, or helpers such as `typeChar` and `pressKey` that contain none, need no wrapping.

Each test source that uses the macro needs the include. To steer future callers, I will note on `verifyFreshLine` and `verifyShows` that they are meant to be called through it. Probably other helpers deserve the same note and still need a look.

To pin the behaviour down, a test should make a wrapped helper fail on purpose and confirm that nothing after it in the slot runs. That means the reported failure is the helper's own first mismatch and not a later consequence. Otherwise the existing tests should pass unchanged, since on success the macro only evaluates the call.